The hostile-input test for type names that cannot be items of the file mixes two kinds of refusal: names the system rejects with its own error, and names of the main stream, which are refused as "Access to this data type forbidden." The main-stream names are portable name checks, not a platform matter, so this test should cover only system refusals and say where main-stream names are handled.

Today `ExpectRefused` takes a system error `code` and treats 0 as a special case: both Add and Open must then fail with the fixed "Access to this data type forbidden." text instead of `WithSystemText(...)`. The only caller passing 0 is a loop in `TypeNamesThatCannotBeItemsOfTheFileAreRefused` over names such as ":$DATA", ":$data", "::$DATA", ":", ":x", ".", "..", " " and ".:$DATA", justified by Windows trimming trailing dots and blanks so that these name the file itself. That justification describes one platform's path handling, while refusing main-stream names is a rule of our own, checked before any system call. I am dropping that loop and the 0 branch, so the helper always expects the system message for its code, and its comment points to the portable name checks for main-stream names. I still need to confirm that those portable checks cover every name in the loop, so nothing loses coverage, and that no other caller passes 0.

The remaining cases stay: names refused with `ERROR_INVALID_NAME`, and a 200-character name of U+00E9 whose UTF-8 form is too long for an attribute name, refused with `ERROR_FILENAME_EXCED_RANGE`. Both Add and Open must fail with the matching system text. A related discovery test no longer writes an item of our own through the platform's stream path. It now expects 7 listed attributes instead of 8, and total lengths of 51 instead of 54, since the 3-byte "xyz" value is gone.